The capital-gain calculations treat every tax year the same way. Dividends always take the capital-gain rates, even in years where the law does not allow it. The capital-loss carryover worksheet always starts from taxable income plus exemptions, which gives the wrong base in years where taxable income stops at zero. Both should follow the rules of the return's tax year, so that older and newer years are computed correctly.

In CalcCapGains, the dividends figure is always read from iInc::Dividends and folded into the adjusted net gain, so every year gives dividends the gain rates. In CalcCapLossCarryforward, the base for the carryover test is TaxInc plus ExemptionDed. That only recovers the pre-exemption income when taxable income can go negative. When taxable income is floored at zero, adding exemptions back loses the negative part, and the worksheet needs that part to decide whether anything carries. The caller now sets TaxInc to zero when the year floors it, which makes this mismatch real.

I'll read the year's rules through law::yearRules(r), which means including EntryPoints.h. Dividends count only when dividendsAtGainRates holds and are zero otherwise. When taxableIncomeFloorAtZero holds, the base is AGI minus ItemOrStdDed, which equals taxable income before exemptions and can be below zero. Otherwise the base keeps the old sum. I'm computing this from AGI and the deduction rather than from exemptions and taxable income, because the floored TaxInc can't be unfloored. This relies on ItemOrStdDed already holding the chosen deduction when the carryforward runs, and the caller sets it just before. Tests should cover a year with and without dividends at gain rates, and a floored year where deductions exceed AGI, checking that the carryover uses the negative base.